Several PlaceObject2 and PlaceObject3 tags that real files contain are read wrongly or not at all. If a clip-action list ends with the tag body instead of an end marker, reading fails. This happens in swfmill output, and in lists that stop after one record. Images that Flash places with the image flag and a character, but no class-name flag, lose their character id because it is read as a name. The PlaceObject3 visibility and opaque-background flags are ignored, so their bytes are lost or misread. These tags should read correctly, write back byte for byte, and copy over through Assign.

Today, `TSWFClipActions::ReadFromStream` reads event flags in a loop and stops only when it reads an all-zero set. Some files end the tag body where that end marker should be. The swfmill case has no record at all; others stop right after one record. In both, the next `ReadEventFlags` runs off the body and throws. The existing tests assert that behaviour: a list of 50 zero-size records with no marker is expected to throw. I am changing that contract on purpose. A list that simply ends with the body is a real-world form, not corruption.

The fix is a guard at the top of the loop. If the stream position is past `end`, or fewer bytes remain than one event-flags field, the list ends. That field is 4 bytes in the wide form and 2 otherwise. I prefer this to catching the StreamError, because a catch would also swallow real overruns, like a record whose size points far past the body or an action longer than its record. Those must keep throwing. This shifts one existing test. The case with a size of 3 "running into the end marker" no longer throws. The record eats the action byte and two marker bytes, then one byte is left, which is too little for flags, so the list ends. To keep testing an overrun, I raise that size to 5 so it runs past the body. Writing back stays as it is, so a list read without a marker gains one on output. The test should state this explicitly.

For PlaceObject3, `WritesClassName` currently returns true for `HasImage && PlaceFlagHasCharacter` even without the class-name flag. Reading probably relies on the same predicate. On a Flash image placement it reads a string where the character id sits, which corrupts both. The class-name flag alone should decide. I need to test both forms: image flag with a character and no name, and image plus class-name flag with the name read before the character.

The flags byte of PlaceObject3 also has opaque-background (0x40) and visibility (0x20) bits, which are not decoded today. I will read them in `ReadFlags3`, set them in `WriteFlags3`, and handle their data in `ReadTail3` and the matching write. The order there is blend mode, then the bitmap-cache byte, then the visible byte, then the background colour as a raw RGBA dword. Clip actions come after all of these. `Assign` must copy `HasVisible`, `Visible`, `HasOpaqueBackground` and `BackgroundColor`, or copies lose them. `MinVersion` should return 11 when either flag is set. The existing rules still apply otherwise: 3 when written as PlaceObject2, 9 for class name or image, 8 for the rest.

One edge case is the bitmap-cache byte, which is only read when bytes remain. With visibility or a background following it, that byte has to be present for the rest to line up. The test body therefore includes it explicitly. Another is a hidden object with no background. It should write just the flags, depth and a zero visible byte.

The tests should pin down several things. A body with name, blend mode, cache, visibility, background and one clip-action record must round-trip exactly, including through `Assign`, and report version 11. A constructed hidden tag must give the bytes 0x00, 0x20, depth 3, 0. The unterminated and one-record clip-action lists must read cleanly. The 50-record list must yield 50 records rather than an exception.